The hour-based greeting text and the act of greeting the user at start-up sit in the main form, although they are about the speaking character. They belong with the character, so that it greets for itself and so that tests and the settings dialog ask the character for the greeting text. The texts and the hour ranges must not change.

Today TForm1::Greeting(int Hour) reads TSettings::Program().Current() and picks a text by hour. Hours 2 to 11 give SPAgentHalloFrueh, 12 gives SPAgentHalloMittag, 13 to 17 give SPAgentHallo, and 19 to 23 give SPAgentHalloAbend. Any other hour, or an empty text, gives "Hallo". GreetWhenShown loads the character if it is not loaded, decodes the current time and calls SayWithoutWaiting. So the form reaches into the character for logic that never touches the form. I'll move Greeting onto TSpeakingCharacter as a static, since it needs only the settings and no instance state, and add a Greet() member that does the load-then-say sequence. GreetWhenShown keeps its greeted_, shutdown and Terminated guards and then just calls character_->Greet().

The hour gaps stay exactly as they are: 0, 1 and 18 still fall through to "Hallo". Tests that called form.Greeting must now go through form.Character().Greeting. That covers the settings-menu test that checks the dialog and the program agree on missing settings, and the Greeting tests. They should still confirm the per-hour table and that an empty saved text gives "Hallo" while a missing one gives the dialog's default.